The exported per-sample getters and setters, such as getting a field of samples[index] or setting a writer's instance, run on every call from the host program and cost far more than they should. Each call rebuilds the same lookup strings ("READER", "WRITER", "samples", "infos", "instance" and the hidden pointer keys), and reading one field also builds a temporary Lua table for the indexed sample, only to drop it straight away. These paths should be cheaper per call. Results, error handling and log messages must stay exactly as they are, including for bad indexes and unknown entity names.

Today `pushEntry` takes the table name as text and goes through `QueltLuaCommon_pushTableOnTopFromMainTable`, which does `lua_pushstring` on every call. `setBody` then pushes "instance" the same way, and `pushSequenceTable` pushes "samples" or "infos". Lua has to hash each of these strings again to find its interned copy. `getBody` is the heaviest path. It pushes the index as a number and calls `QueltLuaMetamethodImpl_InDataIndexing`, which produces the indexed element as a table a script could hold. `getBody` then moves that table into slot 1 and calls `QueltLuaMetamethodImpl_InData` with the field name. So a single member read allocates a table that is garbage as soon as the read ends.

The engine header now has a `QueltLuaKey` enum covering these names. Each key is interned once per engine into a registry reference, and `QueltLuaEngine_pushKey` pushes it from there. `QueltLuaCommon_pushInternedTableFromMainTable` is the main-table lookup that takes such a key. My plan is to switch this file's per-call paths over to them. `pushEntry`, `pushSequenceTable`, `EntityCall::table` and `getEntity` will take a `QueltLuaKey` in place of a `const char *`. `getReader` and `getWriter` will pass `QUELT_LUA_KEY_READER` and `QUELT_LUA_KEY_WRITER`. Wherever a name goes into a log line I use `QueltLuaEngine_keyText`, so `LUABINDING_LOG_GET_TABEL` and `LUABINDING_LOG_TABLE_NOT_FOUND_s` still print the same text. I could instead keep `const char *` and cache the pushed strings locally in this file. The enum is better: the engine already owns the interned copies, and the metamethod helpers use the same keys.

For `getBody` I will not call the indexing path. I will call `QueltLuaMetamethodImpl_InDataLocate`, passing the engine I already have, so it doesn't need to fetch it from the registry. It fills a `QueltLuaInDataElement` with the info and sample pointers. I then call `QueltLuaMetamethodImpl_InDataValue` with those pointers and the field name. The alternative is to keep `InDataIndexing` and only reuse the table it builds. That still pays for building the table, which probably costs more than the member read itself.

The `getBody` switch to `InDataLocate` needs a careful look at the edge cases. An index below 1 must still be logged as "index must be > 0" under the indexing's context name. `InDataLocate` keeps that ctx string, so logs stay the same. An index past the end must still produce only the warning and a zero return, which I check through `element.available`. There is also a new case: a located element whose info or sample pointer is null. That means the element did not come from a loan of our reader, so I refuse it and do not dereference it. The "samples" versus "infos" choice is now made once, with `std::strcmp`, and used both for the key and for the op. Because the indexed table is no longer put into slot 1, I also need to confirm that `InDataValue` reads the field name from the top and nothing from a fixed slot.

Outside `getBody`, `setBody` must still log `LUABINDING_LOG_GET_WRITER` when the entry is not a table, and `LUABINDING_LOG_GET_INSTANCE` when it has no instance table. An unknown entity name must still give a logged failure and no Lua error. `lengthBody`, `outBody` and `inBody` only change which key they pass.

Tests should cover a get of a numeric and a string field at a valid index, and get at index 0 (logged and refused). They should cover get past the end (warning and no value), and get, set, getReader and getWriter with an unknown entity name. A missing samples or infos table should be logged by name. The log text for a missing READER or WRITER table should match the current wording. A loop of repeated gets should show no growth in Lua memory from temporary tables.